The text-alignment values on `texteCoupe` (`gauche`, `milieu`, `basDroite`) are plain unscoped enumerators with no prefix, unlike the `k`-prefixed constants used elsewhere in the same code (`kInterligne`, `kEnteteNumero`). Because `milieu` and `gauche` are common French words, they read like ordinary variables, and `milieu` already is a local name inside the cross-section frame builder. The alignment values should follow the project's constant naming so they stand out as enumerators. Nothing should change in what is drawn.

Today `construireCadreCoupeTn` lays out the cross-section frame as a list of `texteCoupe` entries. Each entry carries an alignment from the nested `alignement` enum: the "PC=" ground-line label is bottom-right aligned, row values are centred, and row titles and header lines are left aligned. The drawing routine `dessinerCadreCoupeTn` switches on that field. Centred text goes to `addTextMiddle`, bottom-right text goes to `addTextBottomRight`, and the default falls back to `addText`. The enumerators are spelled `gauche`, `milieu` and `basDroite`. In the builder, `milieu` is also a local double holding the vertical midpoint of a row. So one line mixes `milieu` the coordinate with `texteCoupe::milieu` the alignment. It compiles because of the qualification, but it is confusing to read and easy to get wrong.

I'll rename the enumerators to `kGauche`, `kMilieu` and `kBasDroite`, in line with the `k` prefix already used for constants here. I'm not changing it to an `enum class`. That would be a bigger edit for the same readability gain, and the default member initializer and the switch work fine with the plain enum as it is. I'm also keeping the local `milieu` as it is. Once the enumerator is prefixed, the clash goes away on its own. The default `aligne = gauche` becomes `kGauche`.

All uses must move together: the three alignment kinds in the builder, and the two case labels in the drawing code. The default branch needs no change. Any other place that names these enumerators probably needs updating too, and a full build will catch any I miss. The drawing source also needs its include switched from `dialogueCoupeTn.h` to `CDlgDessinCoupeTn.h`. Behaviour stays the same, so a test only needs to pin down that the frame's text alignments and the rendered output match what they were before.